Working out dependency levels for model objects and macro instances recurses through get_element_position, process_string_for_position_count and create_fn_macros, once for each step of a dependency chain. A long chain of parameters or nested macros can therefore exhaust the stack. Levels and instances should come out exactly as they do today, without recursion.

Right now create_fn_macros finds each macro call in a text, builds the instance body and calls process_string_for_position_count on it. That function probably reaches get_element_position, which in turn reaches create_fn_macros again. Stack depth therefore grows with the length of the chain, and only the in_progress map stops cycles. I want one explicit walk in its own unit (validator/dependency_walk.h) that gives the same results: the same positions, instance names, bodies, source_id and origin scope for messages, with self-calling macros still ending. The three methods keep their signatures in the header and forward to it. I'm not rewriting each method with a local stack, because they depend on one another, so the walk has to hold their shared state in one place. It needs m_fn_macro_list and is_reserved_keyword, which are private, so I declare it a friend.

Tests should pin identical levels and instance order on existing models, termination for self-recursive and mutually recursive macros, and a deep chain that finishes without overflowing. A benchmark over chains of hidden parameters would show the walk stays roughly linear.